The plugin editor does not yet wire in the LFO modulator editors. They need to be hooked into editor setup, and any that are open must be torn down when the main editor detaches or is destroyed. Otherwise they can outlive the plugin view they belong to.

Right now YPluginEditor::Install only registers MakePluginEditor with YAudioPlugin::SetEditorMaker. Detach stops the Tick25 timer, then returns early when Top is null, and otherwise hides the window. BeforeDestroy only stops the timer. The YLFOEditor windows belong to a plugin instance but have their own lifetime. If the main editor goes away first, they could keep pointing at a closed view or at a plugin being destroyed. So I register YLFOEditor's seam in Install, next to the editor maker, so the hook exists before any editor is built. I also call YLFOEditor::DestroyAll(Plugin) in both Detach and BeforeDestroy.

In Detach the call has to go before the early return on !Top. That way LFO editors are cleaned up even when there is no top window. I call it from both paths because a host may destroy the editor without detaching it first. That means DestroyAll probably has to be idempotent, and keyed per plugin so it leaves other instances' editors alone. A test should open LFO editors on two plugin instances, detach one, and check that only that instance's editors are gone. It should also check that destroying after a detach does not double-free.